A second SQLite database, network.sqlite, now sits in the data folder and holds the centre's pooled submissions. Backup generations do not handle it correctly. Today only the main database, orvanta.sqlite, is copied through SQLite and has its -journal, -wal and -shm files kept out. The network database is copied as plain bytes along with the ordinary files, and its journals may come with it. A copy made that way can be torn or inconsistent. Each generation should hold a clean copy of the network database, made through SQLite, and none of its journal files.

Right now GenerationBuilder lists the source folder and leaves out the lock files, the summary, the restore folders and record, the main database and its -journal, -wal and -shm companions. Everything else is copied as bytes. The main database first goes through copyDatabase, which takes the path from paths_.DatabasePath(). If the open Database connection points at that file, it uses database.copyTo. Otherwise, when the file exists, it uses CopyDatabaseFile. Nothing in this logic knows about NetworkDatabasePath(). So network.sqlite falls through to the byte copy, and any of its journals present at the time are copied too.

I'll build the left-out list from both database paths, adding each name with its three suffixes on top of the fixed names. Then I'll make copyDatabase take the source path and an optional Database pointer. The main database passes &database so the open connection still does the copy. The network database passes nullptr, so it always goes through CopyDatabaseFile when the file exists. I could pass the window state's network connection instead, but I don't want to depend on it here. A fresh SQLite copy of the file is enough, and the Restorer closes that connection before replacing files anyway. The comment about "the open connection, or one of its own" moves onto copyDatabase and is reworded for any database.

The progress count stays at files_.size() + 1. Both database copies happen before that single advance(1), so the bar is not thrown off. If network.sqlite does not exist, as on a drive that has never pooled anything, the isFile check should skip it the same way the main database is skipped. That branch still needs a look to confirm it returns true and does not fail. On the restore side, the Restorer must also leave out the network database's -journal and close state_.network before swapping files. Those changes go with this one.

A test should build a generation from a data folder containing network.sqlite plus a -wal or -journal file. It should check that the generation holds a readable network.sqlite with the expected rows and none of its journal files. It should also check that a data folder without network.sqlite still produces a generation without error. The main database should still be copied through the open connection.